The script engine runs block statements, jumps and label lines from command tables, but general statements still go through a virtual ExecuteGeneral hook. Test threads override that hook to add words of their own, such as the nop-counting thread and the control thread with its dcl and halt words. General statements should be dispatched the same table-driven way, and the test threads should supply their words as a general table.

Today ResolveHandler looks only at the Block, Jump and LabelLine tables. When none of them claims a statement it marks kStepGeneral, and ExecuteParsed then calls ExecuteGeneral. The base version builds a context, patches in statement_ when the args match, and offers the statement to CommandTables->General. So the general table is reached indirectly, and its handler is never cached the way the other steps' handlers are. I am making General a fourth table in the resolve order. offerFrom then ends with that table, the cached handler can come from it, and the virtual hook goes away. A test that wants its own words gives the thread its own TCommandTables: it copies kEngineCommandTables and points General at its table.

In this nop test the only general word is "nop". I define a constexpr row array and a constinit table built with CommandTable. The constructor copies the engine tables and sets CommandTables to the copy. The Nop handler casts context.Thread to TNopThread to count. Because there is no fallback to the engine statements, any other general word stays untaken and goes on to the scope objects, as before. The test should still show that "\nop" is counted once each time it runs.